When a write to the settings (INI) file fails, the ProfileWriteError we throw carries only the text "Unable to write to <full path>". Callers cannot tell why the write failed, for example a disk that is full, a read-only file or a denied permission. They also cannot get at the path without parsing the message. The error should carry the path and the system's error number whenever the system gave one, so callers can report the real cause.

Today writeString calls refuseWrite() in several places, and refuseWrite builds a runtime_error message from the absolute, native-separator path. Some of these failures are ours: a value that won't read back, or a file that would exceed kMaxFileSize. Others come from the system: readLines returning nothing because the file cannot be read, or replaceFileContents failing. Right now all of them are reported the same way, so the errno that explains a system failure is lost. ProfileWriteError is just runtime_error with an inherited constructor.

I'll give ProfileWriteError a constructor taking the path and a systemError that defaults to 0. It keeps the same message text and exposes path() and systemError(). refuseWrite gets a matching defaulted parameter. Our own refusals keep passing nothing, so they report 0. For the system failures, I clear errno immediately before readLines and before replaceFileContents, and I pass errno to refuseWrite if the call fails. Clearing first matters: a stale errno from earlier work would otherwise be reported as the cause. When the failure is something we detected, such as "something there that is no regular file", and nothing set errno, the value stays 0 as documented. The size check moves out of the combined condition so an oversized file counts as our refusal and is not read from errno. This needs <cerrno>.

I still need to check that readLines and replaceFileContents leave errno meaningful on failure, since Qt calls may overwrite it. Tests should check three things: the message text is unchanged, path() matches the full native path, and systemError() is 0 for an unwritable value or an oversized file and nonzero for something like a read-only directory.